Every save of the receiver database should leave the program holding exactly what loading the saved file would give: each receiver, its entries and its handles, including the receivers after the one that changed. A save that would give two receivers the same stored number must be refused, with the same message loading gives. A save made by another program must still be caught, even when it keeps the file's size, but rewriting identical bytes is not a change and must not block the next save. Saves on a large database should not cost a full rewrite-and-reread in memory.

Today the database is written through writeDatabaseFile and writeFileAtomically, and both take the whole file as one contiguous string. So every edit probably builds a full copy of the text before writing, and the simplest way to keep memory consistent is to reread the whole result. That costs a lot when the file is large and only one receiver changed. readElements also numbers receivers from one within the spans it is given. If I reparse only a slice, its error messages would count from the wrong receiver.

My plan is to write the file as pieces: the untouched text before the changed element, the new element, and the untouched text after it. Only the new element gets reread. writeFileAtomically and writeDatabaseFile will accept a span of string_views and write them one after another, with the single-string overloads kept as wrappers. readElements gets a count of the receivers before its first span, so a problem in a partial reread still names the right receiver. The risky part is the bookkeeping after the changed element. Offsets shift when the new element's length differs, and a handle may change when the stored value changes. Whatever the code keeps for the later receivers must match a fresh load, and the old handle must find nothing. A writer that gives a receiver another receiver's stored number has to be refused the way loading refuses such a file, with "are the same element twice".

To catch an outside save, I would rather not keep a second full copy of the file to compare against. I will check the size first and, only when it matches, compare a content hash of the file. That needs a hash of a file read in pieces that equals the hash of the same bytes in memory, including sizes around the 65536 boundary. readWholeFile should also allocate a buffer of the file's size, since the text stays in memory after it is read.

The first test runs every writer against the middle of three receivers that carries an entry. After each writer it compares a dump of every receiver and entry with a reload from disk, and checks the old handle when it changed. It then tries a duplicate number and checks that the refusal gives that message and leaves memory matching the file. The second test rewrites the file three ways: identical bytes, one digit flipped at the same size, and one byte longer. Only the last two should count as changed, and they should block setDefaultPin. The file is reloaded between cases.